Text sorted for the user, such as names in lists, should follow the user's locale order and ignore letter case. Today there is no shared way to compare two UTF-8 strings like that. Without one, lists sort in raw byte order, which looks wrong to users, especially with accented or non-Latin text.

The file already converts between encodings. Widen turns UTF-8 into wide strings, Narrow goes the other way, and the ANSI helpers go through FromWide. What it lacks is a comparison that matches how Windows orders text for the current user. Comparing the std::string values directly gives byte order, which puts uppercase before lowercase and sorts non-ASCII letters badly. I'll widen both strings and pass them to CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I'll subtract CSTR_EQUAL from the result, so callers get negative, zero or positive, the same shape as strcmp. The header comment states that contract.

CompareStringW returns 0 on failure. If that result became -CSTR_EQUAL, sorting could become inconsistent. So in that case I fall back to the ordinal compare of the wide strings, which still gives a stable order. One catch: wstring::compare is case-sensitive, so only the locale path ignores case. Passing -1 as the lengths means the strings are treated as null-terminated, so any text with an embedded NUL gets cut off there. Tests should check that "apple" and "APPLE" compare equal, that the sign is right both ways, and that accented letters land near their base letter under a typical Western locale. Callers that sort user-visible lists probably need to switch to this function. That still needs a look.